When a batch of devices is activated or re-addressed, the only record of what happened is the result page at the end. If the tool closes or the run is stopped partway, nothing is kept of which devices answered and what they were given. Every batch should write its own receipt into the user's receipts folder as each device answers, so the record survives on disk. The result page should let the user open that receipt. The page's result wording should also be shared with other parts of the tool rather than being private to this page.

Today DeviceModifyPage keeps four static text functions, singleActivationText, batchActivationText, singleModificationText and batchModificationText, that turn a library result code into a sentence. Any code beyond the specific ones falls to a local helper that asks ErrorText, or else gives "Error%1:others". Other features, such as a plan result, need the same wording. So I am moving the four into ErrorText, keyed by a form, and dropping them from this header. The unknown-code case must still read "Error2999:others" for each form. BatchProgressCover also becomes a shared aptui widget, so the header forward-declares it in that namespace. The member pointer and the progressCover() getter change type to match.

For the receipt, the page gets a ReceiptHistory, owned through a unique_ptr and created in the constructor. Because the header only forward-declares it, the destructor must be defined in the source file. I also need to remember which kind of run is active (m_kind, defaulting to MODIFY_SINGLE). That lets a finished outcome be written as a batch receipt line, not a single-device one. A receiptEntry(index, after) helper builds the plan::ReceiptEntry for a device from the run's record and what came back. It is used both for the rolling history file and for the result page's receipt, which pulls in plan/core/Receipt.h. I write each line as outcomes arrive rather than once at the end, so a stopped run still leaves its partial record on disk.

Tests should check three things. A batch leaves a history file, and its path is reachable from the result page's receipt-history button tooltip. That file holds one line per device that answered, including after a stop. The ErrorText forms give the same strings the page used to give.